The parallel decoder keeps each decoded block for the committer in its own heap vector, and it keeps only a few emptied vectors for reuse. When those run out, workers get fresh memory and map fresh pages for each block, so its memory use moves with scheduling instead of staying inside a fixed reservation. Payload memory should come from one bounded, reused region, sized to the budget plus what the followed chain and in-flight blocks need. There should also be a deterministic mode in which what the engine takes at a unit restart does not depend on how far the workers happen to have got.

Today a worker that records a block calls take_spare, which pops a spare vector from spare_ under the mutex or returns an empty one. It then assigns the touched bytes into that vector. run_sorted does the same and resizes to len + 1. When the committer consumes a payload it calls give_back, and keep_spare keeps the buffer only while spare_ holds fewer than workers_count_ + 2 and the capacity is nonzero. Everything else goes back to the allocator. Under memory_short the engine stops the workers and clears and shrinks spare_. So reuse is partial, each vector is a separate heap allocation, and the header comment's 10 MiB-per-thread argument rests on that small cache.

I want one region, owned by a PayloadArena, whose size covers budget_ plus followed_window plus 1 MiB per worker for a block in the making. Payloads get carved from it and returned to it. A Payload type holds either arena memory or a heap fallback, and allocate returns false only when both fail. That keeps the existing behaviour where no payload means the committer decodes the block itself. Handing memory back becomes Payload::reset, or simply destruction, rather than give_back. Because every holder of a Payload returns memory to the arena, arena_ has to be declared before anything that holds one, and memory_short has to stop the workers before it resets arena_. The guard at the top of memory_short changes from "no pool and no spares" to "no pool and no arena". An arena that fails to map degrades to heap-only, so correctness doesn't depend on the mapping.

An alternative is to keep the vector cache and just raise its cap. But that still leaves one allocation per buffer, and the sizes don't line up with the budget. A single region with next-fit by granule lets the sizing match the accounting the engine already does for held_bytes_ and the followed window.

Separately, I want a tuning flag, settle_before_restart, for deterministic tests. Before follow_unit decides what to take, the committer waits until no worker can make further progress. To know that, I need two counts. queued_jobs_ is incremented in submit, decremented when run_job moves a job to running, and decremented in cancel when a still-queued job is cancelled. waiting_workers_ is raised and lowered around the chain recorder's wait for budget room, with a notify when it rises so that a settling committer wakes up. settle then waits on changed_ until stopping_ holds, or until the queue is empty (or every worker is busy) and every busy worker is a waiting one. Sorted jobs never wait, so they count as settled only when they finish. That matches "every job ended".

Edge cases need care. When a worker dies without ever running its job, queued_jobs_ must still come down through cancel. The pool submit failure path calls cancel on a queued job, so the increment before submit balances out. An LZ payload with zero bytes has to work with std::copy on an empty Payload. Its data pointer may be null, which is why the copy uses the pointer range instead of memcpy. The recorder previously cleared bytes on bad_alloc; now a failed allocate leaves the Payload reset.

Tests should pin down four things. Output must be identical with the arena, with a failed mapping, and with injected allocation failures. With settle_before_restart set, the counters for blocks taken should be reproducible across runs. Granule reuse should not leak, meaning a long multi-unit run ends with every granule free. Reading from a real file with its own read-ahead window is worth covering too.